Closing the scanner window while it waits on a survey image has an unwanted side effect. If that image was the last one in its numbered folder, the folder is never filed into the target's processed folder, even though the user has already seen every image in it. When the walk ends this way, a folder whose last image was shown should be filed as usual. The walk should then stop, leaving later targets untouched.

In WalkSurvey, each numbered folder goes through a file loop that offers images. After that loop comes a stopped(cb) check that returns before the folder is moved under target/processed. Closing the scanner during a wait probably sets the stop condition, and the wait ends. If the shown image was the folder's last file, the loop then finishes with nothing more to offer. The trailing check sees the stop and returns, so a fully viewed folder is left in place. The user has seen everything in that folder, so that is the wrong outcome.

I plan to drop that post-loop check rather than add special handling for the "last file" case. The other checks already enforce the real boundaries. The stopped(cb) check at the top of the file loop returns before any further file, so a stop with files still to come still leaves the folder where it is. The check at the top of the numbered-folder loop keeps the walk from reaching the next folder. I will add a comment just above the file loop stating both rules. One thing still needs a look: whether filing after a stop should also pass the stop on to the processed/reference handling, or simply let it finish.

The test builds two targets, A and B, each with folders 1 and 2, and makes b.fts in folder 2 an hour newer. A timer closes the scanner once cmdNext is enabled and no next is requested. The test then checks three things: A/processed/2/b.fts exists, B/2/b.fts is still in place, and B/reference was never created.